Today only the kill-rotation mode does anything each frame. The other navigation modes can be switched on and reported, but they never act: horizon level, the orbit attitude modes and hold altitude have no effect. Modules built on the newer interface also get no chance to take over or veto navigation modes. All modes should work, hold altitude should keep the altitude the vessel had when the mode was switched on, and a module should be able to override the modes it handles itself.

Right now applyNavmodes returns at once unless NAVBIT_KILLROT is set, and the body that follows is the kill-rotation logic. That logic stops the mode once the length of omega drops below 1e-5. So any other bit in navBits is stored and notified but never acted on, and no module callback is asked. I'll move the kill-rotation body into its own killRotation function, declared ahead of applyNavmodes. Then applyNavmodes becomes a dispatcher. It returns early only when no bit is set. If callbacks4() returns a VESSEL4, it masks the bits with what clbkNavProcess returns. A module can clear a bit to take that mode over, but it cannot switch on a mode that is off. After that it calls killRotation, then steerAttitude for horizon level or any orbit mode, then holdAltitude.

Hold altitude needs a target. The natural place to set it is activateNavmode, by storing v.sp.alt into st.holdAltitude when the mode turns on. The vessel state probably needs that field, and steerAttitude and holdAltitude still need checking or writing. Tests should cover these cases:
- a vessel below version 3 runs the modes without any callback;
- a callback that clears KILLROT leaves omega alone;
- the altitude captured at activation is the one held;
- kill rotation still switches itself off below the threshold.